The route-file parse tool reads its input by path, which makes the parser open the file a second time. That fails when the input is a pipe or standard input, because a pipe cannot be read twice. The tool should read its input once and parse exactly those bytes. An oversized file should still be reported the same way a direct file parse reports it.

Today RouteFileReader only offers ParseRouteFile(path), which reads the file itself, probably through ReadRouteText, which also reports origins and whether the file exceeds kLargestRouteFileBytes. The tool first checks for one readable file and then hands over the path. Handing over a path only works when the file can be read again. I want a public ParseRouteBytes(bytes, tooLarge) that takes the caller's bytes, plus the flag for a file whose contents were dropped because they were too large. To avoid duplicating the parse pipeline, I will put it behind a private ParseText that takes a TextReading callback. ParseRouteFile passes a callback that calls ReadRouteText. ParseRouteBytes passes one that calls RouteTextOfBytes and copies tooLarge across. That way normalization, origins and error reporting stay shared.

The tool's RunParse and ParseWithEchoOnStderr switch to a RouteInput filled by OneRouteFileRead, and they keep the path for messages. Tests should pin down that bytes parsed this way give the same waypoints, runways and errors as ParseRouteFile on the same file. They should also check that tooLarge raises the same error, and that input from a pipe now parses.